Each walk through the walk index pays for duplicate tracking it usually doesn't need. Every element found is checked against and set in the per-id bit set, and every element is cleared again afterwards. Most walks finish in a single run of steps, and one pass through the index already yields each item once. For those walks this bit work is wasted on a hot path. Walks of one run should skip it entirely. Longer walks must still return each passed element exactly once, and the bit set must still be all clear between walks.

Today `walkRuns` sends every candidate of every run through `addPassed`. That function tests the element's bit in `ws.seen`, sets it if clear, and appends the id to `ws.passed`. `clearMarks` then walks `ws.passed` and clears each bit. This is what keeps `passed` free of repeats when consecutive runs meet the same elements. For the first run, though, nothing can repeat. The index pass yields each item once, and `passed` starts empty. So on a walk that ends in its first run, which is most of them, both the bit setting and the later clearing are pure overhead.

My plan is to collect the first run's candidates whose `firstStep` is at most `lastStep` straight into `ws.passed` with no bit work. If that run finishes the walk, I stop there. Otherwise I mark everything gathered so far in one sweep and only then switch to `addPassed` for the later runs. Later runs still need deduplication against the first run's elements, so they have to be marked before the second run starts.

`clearMarks` has to know whether any marks exist, because after a one-run walk, clearing bits that were never set is wasted work. I'll add a `marked` flag to `WalkWorkspace`. `walkRuns` resets it at the start and sets it when it switches to marking. `clearMarks` returns early when the flag is clear and resets it otherwise. I considered always marking lazily in `clearMarks` instead, but that doesn't remove the cost, only moves it. A small `mark` helper keeps the bit arithmetic in one place. The workspace comment and the `walkRuns` comment must say that marks exist only for walks of more than one run.

Tests should cover three things. A single-run walk must produce the same set of passed elements as before. A walk spanning several runs must list each element exactly once, even when consecutive runs overlap. After `clearMarks`, `ws.seen` must be entirely clear in both cases. I'll also check that calling `clearMarks` twice, or after a one-run walk, is harmless.